Reading online.conf uses a plain stream open. If a named pipe, a device or a folder sits where the file should be, the launcher can hang or quietly treat the settings as empty. Online settings should be read in a way that never blocks. A file that cannot be read should be reported to the user, not mistaken for one with no settings.

readOnlineSettings opens folder / kOnlineConfName with std::ifstream and returns default settings when the stream is falsy. Opening a FIFO that way can block forever, taking the window with it. A folder or an unreadable file just looks like "no settings", with no notice. The platform files layer is gaining readSettingsFile. It opens without blocking, refuses anything that is not a regular file, caps the size, and names failures on standard error once per run. launcher.conf is moving to it too, so online.conf should go the same way rather than get its own checks. I'll read the bytes, return defaults when there is no value, and parse through an istringstream, so the line loop and the handling of comments and blank lines stay the same.

The replace_file header has moved from common to platform, so the include changes. environment.h also joins. A test should put a FIFO or a folder where online.conf goes and check that the read returns the defaults without hanging. A normal file should still parse.